The image cache only fills one picture at a time, as each is drawn, so a page of many photos waits on serial file reads and full-size decodes. It should be possible to warm the cache for a whole list of files ahead of drawing, using several cores. Files that fail to load should simply be skipped.

Right now TCacheDeImagensJaCarregadas gets entries only through CarregarImagem, one file at a time. Adicionar works out the reduced copy's size inline from the graphic's width and height: half the width, capped at kLarguraMaximaDaCopia, with the height kept in proportion. A nearly square photo that rounds to a square copy is nudged one pixel so it keeps its orientation. I want a method that takes a list of names, keeps the ones that are non-empty, not repeated, not already cached by Contem, and real files, then reads them on worker threads through desenho::LeituraAntecipada. Because JPEG decoding is the expensive part, each worker should predecode at the final copy size instead of at full resolution. So I am moving the size calculation into a static TamanhoDaCopia that both Adicionar and the worker can call, and the two can never disagree.

The results go in on the calling thread, in the order given, through the existing CarregarImagem wrapped in desenho::Tentar. A file that does not load, or has no graphic type for its extension, is just left out. A test should check that the copies cached ahead of time match the ones CarregarImagem produces, that nearly square photos still keep their side, that duplicates and files already cached are not read again, and that bad files drop out without an error.